Rolling back a refused batch costs more than it should, and it misleads clients. Today a rollback always rebuilds and republishes the playing graph and returns a full session state, even when nothing in the batch touched what is playing. It also leaves the revision counter moved forward, so clients think the session changed when it did not. Wanted: a refused batch should leave the revision exactly as it was when the batch opened. The graph should be rebuilt only when the batch's operations actually reached into the live processors, the click timing or the sample rate.

Right now the CoreCommandServices methods that reach the live graph call core.live, core.transport or core.publisher directly and count nothing. Batches::rollbackBatch restores the saved session through restoreLocked. That bumps the revision and always calls publishLocked, and then the whole session state is built for the reply. Nothing is published while a batch is open, so the graph playing during a rollback is still the one from before the batch. Rebuilding it is only needed if some operation changed live objects directly: a processor made, adopted, dropped or set straight, a plugin state written, the click timing recomputed, or the rate changed. Batches has no way to know whether any of that happened.

I'll keep a plain counter, liveTouches, on core.changes. I increment it in every service method that reaches past the records into the live graph. Batches saves it alongside the revision when the batch opens. At rollback, a mismatch means the graph was touched and has to be published again. A boolean would also work, but it would need resetting at every batch open and would break with nested or guarded saves. A count compared against a saved snapshot needs no reset. I count conservatively. liveProcessor and existingProcessor count too, because a caller may set a bypass or a state on what it gets back. makeProcessor counts even though it only creates an object. An extra rebuild is harmless, but a missed one leaves the graph out of step with the restored records. Read-only helpers like pluginState, pluginKnown and processorLoading stay uncounted.

Other places need matching work. The saved batch state needs revision and liveTouches fields, filled in by saveLocked. The changes object needs a restore(before) that puts the revision back. rollbackBatch reads the touch count, restores with publish set to whether the graph was touched, and then puts the revision back. restoreLocked still calls bump internally, so the restore has to come after it. rollbackGuard keeps publishing unconditionally for now. Since the rollback reply isn't needed for a refused request, it can become an empty object, and beginBatch can return one too. Everything here runs with coreMutex held, so liveTouches can be a plain integer.

Tests should check three cases. A batch that only edits records and is rolled back leaves the revision equal to its value before the batch, and nothing gets published. A batch that drops or makes a processor, or changes tempo or sample rate, does republish on rollback. A guard rollback always publishes.